Program dumps and yes/no questions still pass their results through shared globals. A built dump is written into a global output buffer before it is sent, and a dialog's answer is read back from a global selection code compared with bare numbers. In the spooled program sender and in renumbering programs within a bank, the dump and the answer should travel directly with the call. Then a later send or dialog cannot overwrite them, and the intent stays readable.

Today the spool's next-dump step builds the slot's program with Format_V2_program, stores it in Declaration_Module::MIDIOutXBuffer, and hands that global to MIDI_Module::Send_sysex. moveNumbers calls MOKBox and then tests Declaration_Module::OKSelect against 1. Both depend on state that anything running in between can change, and "1" says nothing about which button was pressed. Other places are moving to a typed ZZZZZ::Answer returned by MOKBox and to ZZZZZ::Send_Built for a dump held locally, so this file should match.

In the spool, I'll hold the dump in a local const QByteArray. I'll keep the empty check so that an empty build still skips the send without telling the user, and still report a failed send with failedSendText. In moveNumbers I'll return unless the answer equals Answer::OK. That keeps "anything other than OK aborts" exactly as before. One open point: Tests elsewhere still reads MIDIOutXBuffer "as the sender kept it", so Send_Built probably still records the last dump there. I should confirm that. A test should pin down three things: a declined or cancelled renumber leaves the bank and undo untouched, OK moves the programs, and each spooled slot is sent once with the stored contents.